A load of a batch through kept buffers parses the whole XML-RPC answer into a generic value. A stored batch of many rows then builds a tree with one node per returned id, and the batch-outcome reading only wants to know whether any ids came back and what messages there are. The buffered load should read the answer as a load answer, keeping only the id count and the messages. It must send the same bytes as before and give the same results and failure texts as the call that returns the whole value.

Today the buffered `xmlrpc_load` goes through the `call` overload that takes a `RequestBody`. That overload posts the body and hands the reply to `parse_xmlrpc_response`, so the engine gets back a full `Value`. `batch_outcome` then searches that value for "messages" and "ids". For "ids" it only checks that the entry is a non-empty array, so the whole id array is parsed into nodes and then thrown away. Only a load is sent through a request body, so I can make that `call` overload return `Result<LoadReply>` by using `parse_load_response`. The buffered `xmlrpc_load` then returns that type as well. I leave the whole-value `xmlrpc_load` overloads alone, because other callers probably still want the full value. Adding a separate load-only path beside the generic one would double the posting logic for no gain.

`batch_outcome` now takes `Result<odoo::LoadReply>`. It uses `reply->messages` and, when there are messages, stores only when `id_count > 0` and there is no error message. A nil answer has to behave as before: no ids and non-array messages, which counts as stored. Faults and HTTP errors have to keep their texts, since they arrive as errors. The header needs to include the parse header so that `LoadReply` is visible.

In this test file the results only change type, from `Result<Value>` to `Result<LoadReply>`. The bytes the server receives, the resend on a redirect that keeps the POST, and the "Failed to send HTTP request" error stay as they were. A new test should run the buffered call and the whole-value call (read through `load_reply_of`) side by side. It should cover a stored answer, a nil answer, a fault and a 502, compare the readings, and check that both calls send identical bodies. A benchmark for reading a 1,000-id answer would also show what is saved.